Parts of the source no longer match the project's formatter settings. Some lines wrap earlier than the column limit requires, trailing comments are misaligned, and includes are out of order. A format check or re-run of the formatter would flag or rewrite these files. The code should be brought back to the formatter's output with no change in behaviour.

In this file, the trailing comments on the `Backup` struct's `replaceable` and `users` fields sit one column further out than the formatter aligns them. In `asUserLeftIt`, the `command` initializer, which calls `AgentHookConfig::hookCommand` with the marker and tool, is split after the `=` even though it probably fits within the column limit on one line. Neither spot changes what the code does. They only differ from what the formatter produces, probably because the code was written or edited under narrower settings and the formatter was never re-run.

I'm not going to reflow these by hand. Running the formatter across the affected sources catches the same kind of drift in the other files too: the include order in a test, wrapped `from_chars` and `substr` expressions, the `Splice` builders, and comment columns in the JSON text helpers. Any edit beyond whitespace, such as moving `Node::size` out of line, needs a check that it leaves behaviour the same. No new test is needed. The existing suites should still pass, and a format check over these files should come back clean.